The code that builds the temporary sibling name next to a target file is hard to read. It uses a ternary with a literal on one side and a long concatenation that wraps across lines. I want it clearer to follow and edit. The produced names and the file-creation behaviour must not change.

Right now CreateSibling finds the last backslash, slash or colon in the path. It takes everything up to and including that character as the folder, or an empty string when there is none. Each attempt then joins folder, "~tuckbay", the process id, "-", the attempt number and ".tmp" in one wrapped expression. The logic works, but the conditional mixes L"" with a substring, and the single wrapped expression is awkward to scan and to extend. I'd rather leave folder default-empty and assign it only when a separator is found. Then I build siblingPath in a few appends, starting from folder. That also avoids the full chain of temporaries hanging off folder.

This is meant to be a pure restructuring. The CreateFileW call with CREATE_NEW, no sharing and the retry loop stay as they are. A test should check that the names come out byte-for-byte the same across these cases: a path with a backslash, one with a forward slash, a drive-relative "C:name" form, and a bare filename with no separator at all. In the last case the sibling must be just "~tuckbay<pid>-<n>.tmp". The test should also check that the attempt counter still advances when a name already exists.